When the sink passed to TSentencePieces::Feed, Finish or Split throws, the scanner keeps whatever it was holding of that sentence: carried bytes, pending pieces, trim state. The next sentence then starts on top of leftovers that may point into bytes the caller has already freed. After a sink failure the exception should still reach the caller. The rest of the failed sentence should be dropped, so the same scanner can take a fresh sentence cleanly.

Right now Feed, Finish and Split set FSink and FBytes, then run ScanWords and EndSentence. These steps accumulate state in FCarry, FSpaces, FMarkRemoved, FPlainWords, the two TEndTrim members, FPiece, FBatchSize, FCopied and FCopies. If the sink throws partway, none of that is undone. Held pieces can refer into the caller's buffer, which is probably gone once the exception unwinds. So the next call reads stale views, and pieces of the dead sentence leak into the new one. Split with a non-empty carry currently calls the public Feed and Finish.

I'll wrap each public entry point in a small helper, RestartingOnError, which catches everything, resets all the members above to a fresh state and rethrows. I rethrow rather than swallow because the caller has to know the sentence failed. To avoid nested wrapping, I move the bodies of Feed and Finish into private FeedBytes and FinishSentence, and Split calls those. Restart has to cover every member, so I'll check the header for any field I'd otherwise miss. The header comment should state the new contract. The test should throw from the sink on a long sentence with control characters, so pieces are held back when it fails. It should do this both through Split and through Feed in parts of 7 followed by Finish. It then checks that the same scanner splits the next sentence exactly as the pattern passes do.